The message value command (command 95) only appends text when its argument arrives as raw bytecode. Some compilers instead declare that parameter as a string or a number, and then nothing is appended. The command should accept all three declared kinds and keep its existing length errors.

Right now RunMessageValueCommand looks only at a->raw and a->type. It evaluates the bytecode through kExpressionEvaluatorTable when the type lies between kExprTypeInt and kExprTypeStringReal. The compiler's parameter definition can give the parameter another kind, and then the decoder has already turned the argument into text or a value. The raw path probably finds nothing usable in that case, so the output stays empty. I'll look up the parameter with FindParameter for kCommandMessageValue, slot 0. For the string kind I take a->text with a->text_length as it stands. Any kind other than string or raw gives std::to_string(a->value). If there is no definition I treat it as the number kind. Only the raw kind keeps the existing switch on type codes. I am not re-evaluating decoded values myself, because the decoder has already made them.

Edge cases: a string parameter given an integer should produce empty text, since the decoder makes no text of it. A real should truncate, because value is whatever integer the decoder stored. Tests should check both kinds. They should also confirm that the 1,024-byte limit (error 102030) and the buffer overflow (error 102000) still fire for string values. The length checks sit after this branch, so they should hold.